Descriptors that the agent opens to read small files, and to reach the engine or talk to the test server, are inherited by any program it starts. One such program is the secret store's helper. Some of these descriptors are opened while another thread is starting a child, and the child keeps them. For example, it can keep the engine connection open after the agent is done with it. Reading machine-id, CPU lists, cpuinfo and icon files should never leak a descriptor into a child. Each read should also be bounded, so that a mistaken path such as a device cannot fill memory.

Today several places read small files with std::ifstream. The machine-id reader reads up to 256 bytes. The processor code takes the first line of a /sys list and slurps /proc/cpuinfo. The tray decodes PNG icons. An ifstream opens its file without close-on-exec. If another thread forks and execs while the file is open, the child inherits that descriptor. The same problem shows up elsewhere. The Unix transport's split() uses plain dup. connect_unix lets Asio create the socket without SOCK_CLOEXEC. The tray's temp file comes from mkstemp. The fake server's acceptor and accepted sockets are opened without close-on-exec too, and that server lives in the tests' own process, so its sockets also reach the agent's children.

I am giving file reading one shared helper, read_file_start(path, bound). It returns at most `bound` bytes as an optional string, and nullopt when the file cannot be opened or read. I could set FD_CLOEXEC after an ifstream opens, but that leaves a window between the open and the fcntl, and ifstream does not expose its descriptor anyway. Opening with O_CLOEXEC closes that window. The bound is also what the machine-id reader already did by hand, so folding it into the helper makes every caller bounded. Each caller gets its own size: 256 for machine-id, 64 KiB for a /sys line, 4 MiB for cpuinfo, 64 MiB for an icon. read_first_line now treats empty text as missing. That matches the old getline failure on an empty file. It then cuts at the first newline before the existing trimming. For the other descriptors, split() switches to F_DUPFD_CLOEXEC, the tray to mkostemp with O_CLOEXEC, and connect_unix creates the socket itself with SOCK_CLOEXEC and assigns it to the Asio socket, closing the fd if the assign fails. The fake server gets a listen_on helper that marks the acceptor close-on-exec, which the constructor and come_back both use, and its accept loop marks each accepted socket close-on-exec.

The edge cases to cover are a bound that is shorter than the file, equal to it, or longer than it; an empty file, which must give an empty string rather than nullopt; a missing path; and a directory, which must give nullopt. The machine-id test already expects a folder to be skipped, and that still needs to hold through the helper.

The tests should pin down those content cases, and then the flag itself. To catch the reader's descriptor while it is open, I read through a FIFO. The async read blocks until a writer opens, and my O_WRONLY open returns once the reader has opened. I then scan /proc/self/fd for a link to the FIFO other than my writer and check FD_CLOEXEC with F_GETFD. The reader's fd may not be installed yet at that point, and nothing signals when it is, so I poll every millisecond for up to 10,000 tries. Afterwards I write "abc", close the writer, and expect the read to return exactly that.